The fault tests for the database carry long, multi-line comments above each test and above the helper that drops root rights. They mostly retell what the test name and body already say, so they are slow to read and drift from the code whenever a test changes. I want each of these comments cut to a single short line that keeps only what the name does not already tell a reader. No test behaviour should change; this is purely about making the file easier to read and keep accurate.

Right now each test in DatabaseFaultTest is preceded by a two- or three-line comment that narrates the scenario step by step. For FileLockedByAnotherProgramSaysSoAndLosesNothing it explains both the write path and the read path. For ReadOnlyOrDamagedFileLosesNothing it covers the read-only folder, the damaged file, the sound file and a pointer to the unit test. For TablesDroppedBehindTheProgramsBack it describes dropping a table and the catalogue. For RefusedSettingsWritesShowTheEngineMessage it says that the engine refuses the settings row. The WithoutRootRights helper gets two lines explaining why root has to give up its rights before file permissions apply.

Much of that text duplicates the test names. "Says so", "loses nothing", "show the engine message" and "dropped behind the program's back" are already in the identifiers, and the bodies spell out the steps. So I keep one line per comment and choose what the name leaves out. For the lock test, that is that reading continues unless the file is held exclusively. For the damaged file, it is that start-up stops, nothing is sent and the file is left for recovery. For dropped tables, it is that the name leaves the list and the catalogue comes back empty. For settings, it is that the port still changes for this run. For WithoutRootRights, it is that root acts as "nobody", for whom file rights hold. I could have deleted the comments outright, but each one carries a fact the name does not, so I keep them short rather than drop them.

The trade-off is that some detail leaves the comments, such as the read-only folder case and the sound file recovering. Those checks stay in the test bodies, so nothing is lost for someone reading the code. Still, I should make sure each one-liner stays true against its body and does not promise more than the test asserts.

Nothing executable changes, so no test needs adding or adjusting. The suite should build and behave exactly as before. What is worth a second look is that no other comment elsewhere in the project quotes or points to the wording I am removing.